Reading a template depends on a stream version held in global engine state. A caller has to set the version and restore it on every exit path before any string can be decoded. Readers should instead learn the version of the stream they are reading directly, so loads need no hidden global and are easier to test.

Today readString and readStrings call version(), which returns TfrEngine::current().streamVersion. The reader's template loading wraps each read in a scope object that swaps that field and puts it back afterwards. This couples the low-level string decoder to the engine singleton and to report/model/engine.h. Tests must poke engine().streamVersion directly and keep a scoped engine alive. Any nested or concurrent read would see whatever version was set last. The rule itself stays as it is: from version 23 on, a string carries a u16 length followed by the bytes and a terminator; before that it ends at a zero byte.

I'll pass the version as a parameter to readString and readStrings, and drop version() and the engine include. The writers don't need it because they always produce the length-prefixed form. Every caller has to be changed: the dictionary and variable-list readers, and the object loaders, which probably get the version from a stream context passed down each load. Tests should pin down the version-22 list forms, including an empty list and a missing terminator, and the version-25 length-prefixed form, including a length that runs past the end. They should do this without touching any engine state.